The generic walks (QASMVisitor and QASMTransformer) never go into the cases of a switch statement. They skip both the case labels and the case blocks. Every walker that has to reach every statement therefore adds its own copy of the case handling. The node counter does this, HwQubitsTransformer does it (it enters only the blocks, not the labels), and AllowedNodeScreening does not do it at all, so a forbidden node inside a switch case goes through unscreened. I want a walker to be able to ask, when it is built, for switch cases to be entered: labels first, then the block. The reference walk must keep its current default of skipping them.

At the moment the generic visit and rewrite treat SwitchCase elements as non-node list items. They keep them and do not enter them, which the header comment states. Only the default block is reached, because it is an ordinary node field. Subclasses that need the cases override visit_SwitchStatement and loop over the cases themselves. The Counter does this, and HwQubitsTransformer does it for blocks only. AllowedNodeScreening has no such override, so a call inside a case is never screened. The inner IndexList of an IndexedIdentifier is a similar gap for the screening.

Making case entry the default would change the reference walk. Tests pin that walk down (SwitchEntersDefaultButNotCases), and it is the reference behaviour. Adding yet another per-class override repeats the loop and repeats its mistakes. Instead I give both base classes a constructor argument, a SwitchCases enum defaulting to skip, with a switch_cases() accessor. The walk and rewrite helpers for a vector of SwitchCase check it. When it says enter, each case's values are handled as an expression list and its block as a CompoundStatement field. On the rewrite side, that means a block's statements can be dropped or spliced like any other statement list, and a label can be replaced.

After that, Counter passes enter and loses its switch override. HwQubitsTransformer passes enter and loses visit_SwitchStatement, and its header comment now says labels are entered too, which is a behaviour change for labels. AllowedNodeScreening passes enter and also walks IndexList items in visit_IndexedIdentifier. I still need to check whether other walkers, such as code generation, should opt in. Tests should cover nested switches: the default walk sees only "outer" and "z", and the entering walk sees the names in order. A transformer that renames, drops and splices inside nested cases should print the expected result. The screening must catch a FunctionCall both in a case and in an index list.